Every command and response line goes through the line parser, and it does more work than a well-formed line needs. Each line is scanned once for illegal characters and then again to parse it. Nested argument lists are gathered in per-depth scratch buffers, copied out, and then patched afterwards so that calls point at their arguments. Number parsing is also buried in this file. I want well-formed lines parsed in a single pass with fewer copies. Faulty lines must still get exactly the same tag, error code and method name in their fault as they do today.

Today ParseCommand calls OnlyLegalCharacters on the whole line before it does anything else. It then reads the tag, checks the blank at kTagLength, and only after that runs the parser. ParseResponse also begins with the full legality scan. Inside the parser, ParseList keeps a scratch_ vector for each depth, with Building items that carry a Range. When a list finishes, its items are copied into values_ and ranges_, and Finish walks values_ again to set each call's args span once the vector has stopped moving. For the common, valid line that adds up to two full passes, a vector per depth, a copy of every value, and a fix-up loop.

My plan is to parse first and diagnose only on failure. ReadCommand tries to read a command and returns nothing at the first problem. A new CommandFault then repeats §8's checks in their existing order: an illegal character anywhere, then the tag, then the blank after it, then kProtocolError with the LeadingName. Faulty lines therefore pay for a second look, but valid lines do not. For this to be correct, a successful parse must mean the line is legal. Names, numbers, blanks, commas and parentheses already fail the parse on any unexpected character. String contents are the one place where anything can appear, so ParseString has to run OnlyLegalCharacters on its text. ReadCommand also insists on IsClientTag. I still need to confirm that every tag that check rejects also falls through to the right fault in CommandFault, meaning whatever ReadableTag accepts or rejects there, so the reported error is the same as before. Responses need no fault path, so once strings are checked I can drop the upfront scan there.

For values I am replacing the per-depth scratch buffers with one stack_. Arguments are pushed onto it as they are parsed. When a call's list closes, MoveToValues moves that call's items from the stack into values_, and the call itself is pushed with a span into values_. Top-level arguments stay on stack_, and Command::args or Response::data point at stack_ directly. That removes Range, ranges_, Building and Finish altogether. The pointers are only stable if values_ never reallocates. Start therefore reserves line.size() / 2 + 1, on the argument that every value takes at least one character and a comma sits between any two. A value that stays nested, such as "a(b)", costs even more characters than that, so the bound holds. I am also switching the cursor from an index to at_ and end_ pointers, and using memchr to find the closing quote.

Number scanning moves behind ReadNumber in a separate number syntax header, so it can be shared and tested on its own. That lets charconv go from this file. ParseNumber no longer sets kind explicitly. I need to check that Value's default kind is kNumber, and if it is not, set it. ParseTag in the argument path becomes ReadTag writing into value.tag. LeadingName gets the shared IsNameCharacter helper.

The edge cases I want to watch are a string holding an illegal character, which must now fail the parse, and a command with an illegal character whose tag is laid out, which must still report the method name. The empty list "()" and a bare method with no parentheses also need care. So does nesting exactly at kMaxNesting, and so do "&" and "%" responses with trailing text.

The tests should pin the fault for each class of bad command and show that it matches today's results. They should check that nested calls keep correct args after many siblings and deep nesting, since that would catch a reserve bound that is too low. They should cover strings with illegal characters in both commands and responses, and confirm that number values still carry their text and value.